The exit sequence and the program's entry point each wait for the counted long-running threads with their own copy of the same bounded loop. One leaves one thread running, the other none. I want that bounded wait written once and shared, so both waits stay the same length.

Today the exit code has lf_waitForThreads. It sleeps in 100 ms steps, for up to threadWaitSteps (61) steps, while runningThreads is above 1, because the exit thread itself is counted. wWinMain repeats the loop with a literal 61 and a bound of 0 after initInstance returns. The two copies differ only in how many threads may remain. They can drift apart, and the literal 61 already hides the fact that the timeout is shared. A single function in the shared globals unit solves this. It takes the count to leave as a parameter, and the step constant moves into that unit's anonymous namespace. I choose a parameter rather than two named wrappers because the callers only differ in that number.

The exit path then calls gf_waitForThreads(1) and wWinMain calls gf_waitForThreads(0). The header comment should say the wait lasts about 6.1 s at most and then goes on regardless. The <chrono> and <thread> includes in the entry file probably become unnecessary. A test should pin down two things. It returns at once when the count is at or below `left`. It gives up after the bound when a thread never ends.